Lookups that show a date column slow down badly on large results. Every row's date goes through the Variant-to-text conversion, and that conversion spends most of its time reading the "dd/MM/yyyy" and "HH:mm:ss" formats again for each value. The conversion needs to be much cheaper. Its output must stay exactly as it is today, character for character, for every date and time. That includes dates on the zero day (30/12/1899), times with milliseconds, years before 1 and years past 9999. Users compare and filter on this text, so any drift would be a visible regression.

Today `dateText` builds the string by calling `QDate::toString` with "dd/MM/yyyy" and `QTime::toString` with "HH:mm:ss". Around those calls it applies the VB rules. At midnight on the zero date `kZeroDate` it writes the date alone. A time on the zero date becomes just the time. Anything else gets the date, then a space and the time when the time is not midnight. The logic is right. The cost is that both `toString` calls parse their format string on every call. In a lookup that puts a date in every row, that parsing dominates.

I will keep the branching exactly as it is and drop the format strings. I will write the digits straight into a small char buffer: `twoDigits` for day, month, hour, minute and second, and a hand-rolled loop for the year. Then I build the QString once with `fromLatin1`. I considered caching the formats or using `QString::arg` or `asprintf`. Each of those still interprets a pattern per call, and none is obviously closer to Qt's output. Writing the bytes myself is the cheapest option. It also forces me to state Qt's year rules explicitly instead of inheriting them.

Those year rules are where I could drift from Qt. "yyyy" pads to at least four digits, puts a minus sign before years before 1, and does not truncate years of five or more digits. So the year becomes its absolute value, converted through unsigned so a negative year negates cleanly. I emit the sign, left-pad with zeros to four digits, then write the digits. Qt has no year 0, so an empty digit run should not come up for a valid date. The time fields drop milliseconds, as "HH:mm:ss" does. An invalid DateTime should give an empty string, so I return an empty QString for it before touching any field.

The test needs two layers. First, a table of literal expected strings that a reader can check by eye. It covers a plain date, a date with a time, 23:59:59.999 truncating to 23:59:59, and the zero date at midnight, with a time, and with only 500 ms. It also covers the day after the zero date at one second past midnight, years 999, 5, 1, -44, 10000, 123456 and 9999, and the default DateTime giving "". Second, a reference helper in the test that reproduces the current Qt-based logic verbatim. Every case must match both the literal and that reference.

Beyond the table I want broad sweeps against the reference. One walks dates from year -1200 to 10100. It steps one day at a time in years divisible by 7 and 37 days otherwise, so every day of some years is covered without taking too long. Each date gets a time chosen by its Julian day from a set that changes each field, including 0 ms past midnight and 1 ms past. The loop stops after a handful of mismatches so a real bug does not flood the output. The other sweep runs through a whole day in 997 ms steps, alternating between the zero date and the next day. That exercises the time-alone branch and the date-plus-time branch at almost every second value.

Alongside this, the lookup path is probably being moved to stream rows as the engine reads them rather than holding the whole recordset first. That is where the per-row conversion cost shows up. Those callers should not need to change for this conversion, since its signature and output stay the same, but I still need to look at whether anything else formats dates through `toString` in a hot loop.